The control has a "Smooth Scaling" display setting, but it changes nothing on screen. When the render size is smaller than the window, frames are always stretched by sampling the nearest pixel. That gives blocky output at lower quality settings. It happens with both the standard paint path and the OpenGL-backed "DirectX" method. When Smooth Scaling is 1, frames should be stretched with bilinear filtering. When it is 0, the default, they should be sampled nearest as before. The setting should persist, and it should be testable on a real X server.

Today OnPaint wraps the frame's bottom-up memory in a QImage. It mirrors and scales the image with SmoothPixmapTransform off, so the standard path is always nearest. PresentDirectX calls presenter_->Present with only the frame and the render size. PresenterSurface::Upload just binds the texture and calls glTexSubImage2D, so the OpenGL path probably uses nearest sampling from wherever the texture was created. Neither path reads any smoothing setting. RAVevUdared does not track one either, so the preference has nowhere to go.

I plan to add a smoothScaling_ member, read from DisplaySettings::kSmoothScaling in the constructor, with a setter that writes it back and posts a relayout. Both draw methods should decide "smooth or not" from a single shared rule. That rule needs the setting, the render size and the window size, because nothing needs filtering at full size. For the standard path, I'll move the stretch into a shared PaintFrame helper rather than keep the inline QPainter code. For DirectX, Present gets a defaulted smooth flag, and Upload sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on every upload. I could set the filter once when the texture is made, but the texture is only remade on window moves or size changes. Setting it per upload means a toggle takes effect on the next frame without forcing a rebuild.

The X11 test for the DirectX path needs to capture what the screen shows of an arbitrary widget, not just the control's window. So I'll split Screen into a thin wrapper over a new Shown(QWidget&). The test then builds a presenter directly on parent_. It presents a noise frame at two render sizes, 383x287 and 213x160, and polls until TexturesMade() is nonzero; if no OpenGL context appears, the test fails with that message. With smooth on, the grab must match a reference bilinear stretch within 2.0 per channel, which allows for 8-bit texture filtering. With smooth off, it must match nearest exactly, and its bilinear error must exceed 40.0 so the test cannot pass trivially.

The reference helpers, NoiseFrame, LargestBilinearError and NearestMismatches, live in a shared test header so the control test can use them too. Edge cases still to check: the two sample widths are non-integer scale factors against the 640x480 window, which exercises texel-centre alignment. The switch back to nearest is made on an already-presented frame, so the filter state really has to change.